Replies whose size we limit do not always behave at the cap. A server that sends a body bigger than the limit without announcing its length can leave the reply sitting just under the limit, neither finishing nor reported as too large, instead of being cut off promptly. Also, a slow GUI thread should not let an almost cap-sized amount pile up unread from a fast server. Bodies over the limit should fail cleanly as too large. Bodies within the limit, including ones far bigger than a single network chunk, should still reach readers whole.

Right now limitSize() sets the reply's read buffer to cap + 1 and leaves the body in that buffer. It relies on readers taking it whole after the reply finishes. On readyRead it compares bytesAvailable() to the cap and calls a local cutOff lambda when the cap is passed. That lambda marks the reply with the too-large property and aborts it. There is a second check on metaDataChanged that catches an announced Content-Length over the cap, and that check is fine. body() simply returns readAll() when the reply is open.

The trouble is how Qt fills a bounded read buffer. It reads on from the connection only once the buffer has been emptied, and nothing empties it until the reply is done. So a body can stall with the buffer holding nearly the cap, never reaching cap + 1 bytes, and readyRead never sees it go over. The reply then just hangs, probably until the silence limit fires, and ends with the wrong error. A cap-sized buffer also means a busy GUI thread can fall behind by that whole amount.

I will drain the reply on every readyRead into a QBuffer that is a child of the reply. I give it a fixed object name so body() can find it with a direct-children-only lookup, and I check its size against the cap after each append. With the data taken off as it comes, Qt keeps reading and an oversized body really does pass the cap. The read buffer can then be small. I use the smaller of cap + 1 and 64 KiB, so a tiny cap still gets a buffer just big enough to show an overrun. I considered an unlimited read buffer, but it would remove the flow control entirely. Keeping cap + 1 is the stall itself. cutOff becomes a free function so both handlers can share it. body() returns the collected data followed by whatever readAll() still holds, in case bytes arrived after the last readyRead. A reply without a collector falls back to plain readAll().

Any code that reads a limited reply with readAll() directly, instead of through body(), would now get only the tail. I still need to check every caller. Tests should cover four cases. A body larger than the cap with no Content-Length must end as too large, not stall. A body of exactly the cap must come through intact. A body larger than 64 KiB but under the cap must be reassembled byte for byte. An announced length over the cap must still abort at the headers.